Today each front end has to build its own restore session and logger before it can run a restore job, and then feed the job's events and progress back into that session by hand. That duplicated wiring is easy to get wrong. The job should own the session and the restore log. A front end should lend only its restore user, then read the summary and the log back from the job once the run ends.

In the command-line extract path, RunExtract builds a QPXFile::CLogger and a CRestoreSession around the CommandLineUser, then passes that session to job.Run. It also compares the outcome against CRestoreSession::Outcome::kStopped. The GUI run does the same through a member session_, the global RestoreLogger and forwarding lambdas. Every front end wires the session itself and has to pass events on correctly. The job's Run will take an IRestoreUser plus an optional event watcher, and it will start the log afresh. So here I drop the local logger and session, call job.Run(user), and take a const reference from job.Log() after the run so the rest of the function keeps reading log as before.

The outcome comparison switches to the QPXFile::RestoreOutcome alias, so callers stop naming CRestoreSession. I also remove the now-unused using-declaration. The GUI adapter changes in parallel. Tests should pin that a run stopped by an out-of-memory notice reports kStopped and exit status 2. They should also check that the message is logged exactly once and that rerunning the same job completes cleanly.